When the registrations of one document type cannot be read, the account list still shows the other types' lines and totals. This makes the list look complete when it is not. A failed read should show no lines and no totals, and it should tell the user why, including what the server reported when that is available.

Today CntListEsito separates two cases. In the first, typesFailed means the document types could not be read and the lines come back empty. In the second, failedTypes counts the types whose statement failed, and those types are simply left out. The caller in the panel only calls KobDbError and still shows the partial list with its totals. A list missing one type's registrations is not the account's list, so a partial result is worse than none.

I'll make any failure stop the read. The first failing type ends it, and neither begin nor take is called, so no rows reach the grid. I'll add a Read() helper so callers do not repeat the two-field check. I'll also add a std::string error to carry the server's message, which means including <string>. The panel can then turn the message into a visible reason instead of a generic dialog. Callers of ReadCntListRows and ReadCntList probably need a look. A test should make one type's statement fail and check three things: no callbacks fire, Read() is false, and error holds the server text or stays empty.